The code in the dialog-unit calculation of CEditDataDialog, and in the grid and test sources next to it, has drifted from the project's formatter style. Running the formatter rewraps these lines and produces noisy churn in unrelated edits. The sources should match what the formatter emits, with no change in behaviour.

In the CEditDataDialog constructor, baseX is the horizontal advance of the 52-letter upper- and lowercase alphabet, divided by 52 and clamped to at least 1. baseY is the font height, also clamped to at least 1. The place lambda uses these to turn dialog units into pixels. The logic is fine. The problem is the wrapping: the std::max call is broken in a way the formatter would not produce. Running the formatter over the tree, probably against the column limit set in its config, rewraps it so that the QStringLiteral opens on the first line, the divisor 52 lines up under the alphabet string, and the trailing 1 aligns under the std::max arguments.

I'll take the formatter's output as it is rather than restructuring the expression, for example by pulling the string into a named local. That keeps the change purely mechanical and lets later formatter runs stay clean. The grid control, layout and tests get the same reflow. The grid control file also gains a qdrawutil include, which still needs a look on its own. No test needs to change: the arithmetic stays the same, so the existing tests and a formatter check in dry-run mode should both pass unchanged.